This test fixture starts the program by hand: it resets the program state, builds the app, attaches power notices and runs InitInstance. Other fixtures need the same start-up, and each copy can drift from the others. Test setups should share one common way to start the program from a clean state.

Right now SetUp calls CatalogueFixture::ResetProgramState, constructs a CAlbireoApp with the argument list {"albireo"}, gives it a fresh PowerNotices, and asserts that InitInstance succeeds. Every test fixture that needs a running main frame probably repeats this sequence. If one copy forgets the reset or the power notices, that test starts from a different state than the others. I want a single CatalogueFixture::StartProgram that does the reset, construction, notices and init, and returns the app or null on failure. SetUp then only has to assert that the result is non-null. Once the PowerNotices include is no longer used here, I can drop it.

There is a nearby Start() in another fixture that does not reset state, because answers are queued before start-up and are meant for it. That one deliberately stays different, so I am adding a comment there rather than folding it in. I still need to check whether StartProgram should report why InitInstance failed, since a bare null loses that detail. The existing tests should pass unchanged, and any other fixtures that copy this sequence still need a look.